The pre-install check that compares each entry's stored member name with its file name depends on the unzip library's internal name parser and its name limit. The reader should stand on its own with its own buffer size. The refusal log lines should also be shorter and plainer, in line with the other setup messages being reworded.

Today CheckEntriesBeforeChanges sizes its member buffer as kMemberNameMax + 1. That constant probably reaches this file only through zip_records.h, which the stored-name reader's header includes. The reader's header now drops that include and promises its own limit, 255, with a buffer of kStoredNameMax + 1 bytes. Its comment now describes the payload layout: the end record without comment at the block's end, then the single central-directory entry. ParseCentralName also leaves the unzip library. So the buffer here has to follow the reader's contract, not the library's, or it stops compiling or silently depends on two limits staying equal. When the block is not of that shape, or the name is unreadable, the reader returns 0. The check then skips the comparison and the library judges the archive itself. That behaviour stays.

The messages lose their filler and become "Not installing %s: a folder" and "Not installing %s: it holds %s". The error codes stay kErrorEntryIsFolder and kErrorMemberName. Tests should pin these down: a folder at the target is refused, a stored entry skips the name check, a mismatched member name fails with kErrorMemberName and the new text, and a block without a readable name passes this check.